The service's log no longer stays in Temp/trace.txt. Once the log volume is ready it goes to day-named files under the Storage Disk raw-data folder. The Bluetooth port tests still read only the old trace file, so their log checks and failure dumps miss what the service wrote. They should read the real log.

This fixture has a LogPath() helper that points at root_ / "Temp/trace.txt". TearDown dumps that file on failure, and the port C test scans it after SIGTERM to check that "Port C: not available" and "Port Z: not available" never appear. Now that the service moves its log to "yyyymmdd.log" files in "Storage Disk/GNSS Raw Data", scanning only trace.txt can pass even though the real log is never looked at. So the not-available checks prove little.

Rather than hand-build a dated path here, I'll use the shared harness reader ReadDailyLog(root_.Path()) in both places and drop LogPath. The reader joins the day files in name order, so a run that crosses midnight is still read in full. It falls back to trace.txt when no day file exists yet. The other fixtures are switching to the same reader, so they stay consistent. The assertions themselves don't change. They should still pin down that the warnings are absent from the full daily log.